When an update check fails to fetch the version file, the failure dialog always offers a "Visit Web Site" button that opens the built-in product page. Some builds or callers have no product page to point to, so offering the button is misleading. In that case the failure should be told as a plain notice with no web-site offer, while existing callers keep today's behaviour.

Today TellCheckFailed builds the network error line from NetworkErrorText and the error number. It then always asks through ASKUSER with "Visit Web Site" and "No, Thanks, I'm Good". On answer 1 it opens kProductPageAddress, which is fixed in code. There is no way for a caller to say there is no page. I'll pass the product page in as a string_view and default it to kProductPageAddress in the header, so existing calls compile unchanged and still open the same page. That means the header now includes update_address.h and string_view. When the page is empty, the function shows a ShowNotice with the same title and text1. Its second line drops the "visit our web site" wording and says the check can't tell if an update is available. When a page is given, it opens that page rather than the constant. A separate flag seems redundant when an empty address already means "no page".

The test should call TellCheckFailed with an empty page and check several things: exactly one dialog, the exact title and both texts, and no "Visit Web Site" among the buttons. It should also queue answer 1 and check that no URL is opened even then. The existing manual-check test already pins the default path.